The study session keeps the open learning file's tables (settings, catalogue, word table, quotes) to itself, so other windows cannot reach them. These are the preferences window, the words-by-level list and the star map. The session also cannot be pointed at already-located folders, and it cannot read the user's spreadsheet word files. The other windows need to read and save these tables through the running session.

Today StudyEnvironment carries only clock, random, dialogs, sound and view pointers, plus the program and data directories. The session works out where things are from those two paths. Nothing on StudySession lets another window see the settings, the catalogue, the word table or the quote list. Nothing records where the study and etymology windows sit either. So the preferences window cannot apply its OK, and the level list and star map have no data. I add an optional StorePaths pointer: when it is null, programDir and dataDir are used as they are, so existing callers and the tests that set only those fields keep working. I also add a UserWordFileReader callback; left empty, user files load nothing. That keeps spreadsheet parsing out of this layer.

On the session I expose settings() and catalogue() as mutable references, wordTable() and quotes() as const, plus setWindowPositions and saveSettings. wordTable() must first bring the stage-1 counters up to date, so readers never see stale counts. This needs the store headers included here. Tests should check that settings().Norm matches the file and that wordTable() reflects answers already given.